Exporting the sign-up register to Excel writes columns that the user never sees in the grid, such as row keys, class ids and the unused exam numbers. The export, like prints, should carry only the grid's columns, in the grid's order. The hidden fields should still stay in the dataset.

Right now the model's setColumnOrder puts the named fields first, and rebuildColumns then appends every other dataset column that was not placed. The forms hide keys like ID, SignID and ClassID with setColumnVisible(false). That only hides them in the view. They are still model columns, so anything built from the model's columns, such as exports and prints, probably still emits them. Hiding each stray column one by one in every output path would be fragile. It is better to let a form declare that the listed fields are the only columns. I'll add an option that stops rebuildColumns from appending the unplaced fields. Both entry points will share one reset path that sets order_ and the flag together, so calling setColumnOrder afterwards clears the flag again.

The sign-up grid and the exam grid then switch to the new call. The exam grid's loop over fixed grade columns now only makes visible the fields that are in the order. Fixed grade columns outside the order are no longer columns at all, so there is nothing to hide. A test should export the register and check that the workbook's header row is exactly the visible captions, in order, with no key or code titles.